The preview window can only trial the current settings. Users who need a GIF or WebP under a file size must guess width, fps and colors by hand. They want to enter a target size in MB, have the preview search for settings that fit and play the result, and then carry those settings back to the main window.

Today PreviewCommands holds trial, cancel and close, and PreviewWindow holds the trial and cancel buttons, a progress bar and a status label. There is nothing for a size budget. I add two callbacks to the commands struct: fit starts the search and apply hands the found settings to the main window. The window struct gets three widgets: an entry for the budget in MB, a fit button, and an apply button. The apply button starts disabled and is only enabled after a fit has found settings, so there is never an empty result to apply. The builder grids these in the existing actions row to the right of the status label, and the controller wires the callbacks.

The fit should reuse the trial's run and decode path, so the decode-or-WebP-fallback logic probably moves into a shared helper. A test should pin several things. Apply is disabled at first. A 0.1 MB fit writes a single file of no more than 104857 bytes, and that file plays. The status starts with "按体积调整完成：". Apply then sets the main window to 自定义 with the found width, fps and colors, and those values are saved.